In the main window's Utilities menu, "Symbolic Generator For  Pspice (*.CIR) Circuits" is still a disabled placeholder, so there is no way from the GUI to turn a PSPICE circuit file into a symbolic analysis. Choosing that entry should open the Symbolic Analysis window, with the main window hidden while it is open. Returning from that window should bring the main menu back. This matters because the symbolic generator is otherwise only reachable from the command line.

Right now `buildMenus` hands the whole Utilities list to `pending`, which presumably adds each entry disabled with a "not yet available" tooltip. The symbolic generator entry stays inert even though a Symb window now exists that opens a PSPICE file, converts it to netsym cards and runs netsym. That window emits `returnToMain` from its back button after it hides itself. `Reqfil` also does not hold such a window yet, so the header needs a forward declaration and a `symb_` member.

I'll build `symb_` in the constructor next to `configuration_` and `editwin_`, giving it `folder_` and `this` as parent. I'll connect `returnToMain` straight to `QWidget::show` on the main window. For the menu, I'll keep the `pending` call so the rest of Utilities stays a placeholder. I'll take the returned menu, find the action whose text matches the exact label, enable it, clear its tooltip and connect `triggered` to show and raise `symb_` and hide the main window. The label has two spaces before "Pspice", so the comparison must copy the listed string exactly. A separate hand-written menu would duplicate the ordering that `pending` already produces. This only works if `pending` returns the menu. I still need to check its signature and change it to return a `QMenu*` if it returns void.

Symb clears its text on `showEvent`, so reopening it starts fresh. A test should trigger the Utilities action and check three things: the action is enabled, the Symb window is visible and the main window is hidden. It should then click "Return to Main Menu" and check that the main window is shown again. It should also check that the other Utilities entries are still disabled.